Today, if one leaf of the main table's index has a block offset that points past the end of the data member, or to a negative position, the whole table refuses to open, so every record becomes unreachable. The table should open anyway. Only the records in that damaged block should fail to read, and all the others should stay readable.

Right now `MainTable::Open` checks every leaf's block offset against the data member and rejects the index when one lies outside it. The existing test pins that down: it sets the last leaf's offset to the data size minus three and expects the open to fail. That is stricter than it needs to be, because one bad pointer takes down the whole table. The neighbouring stores are moving the same way: the field dictionary, phonetic index and name-to-books now check offsets where the data is actually read. So I'm moving the offset check to the point where a block is loaded. The open will still reject structural damage such as a truncated index or a fan-out whose levels are too large.

The test then loops over two offsets for the last leaf, one past the data member and -1. For each it asserts that `Open` succeeds, that `ReadOne` returns -1 for record 8*1024 and for `Count() - 1`, and that it returns 0 for records 0 and 8*1024 - 1. The negative offset matters because a check like `offset + size <= data.size()` alone would let it through. The load path also has to return -1 cleanly rather than read out of range.